Two of our test files each carry their own private copy of the fake random source that queues values for the draw. The copies have already drifted apart: one counts how many values have been drawn and the other does not. I want a single shared fake that both files use, so the draw-related tests stay consistent and there is one place to fix. While doing this, trim the yes/no answer rows whose coverage overlaps.

Right now this test file defines QueuedRandomSource in its anonymous namespace. It implements RandomSource::next(), returns queued values first and then 0, and counts every call in m_drawn. queue() replaces the queue and resets that counter, and drawn() reports it. The other test file has a thinner copy with the same next() and queue() but no counter. So the shared class has to be the richer one. drawn() has to keep counting since the last queue(), and next() has to keep returning 0 once the queue is empty, because the shuffle relies on that. The other file can simply ignore the counter. I'll move it into a header that both files include in place of RandomSource.h. That header has to be reachable from the test targets, which probably means a build-file change that still needs a look. I'm choosing a shared header over keeping two copies in sync because the copies already differ, and one definition stops that from happening again.

While I'm in the answer-colour data table, I'll drop the upright "leans yes" row and the "leans maybe, reversed" row. That keeps the reversed-yes, reversed-no and upright-maybe cases. Those two rows probably add little beyond what the remaining rows and the other yes/no tests already cover. The remaining rows, and every existing use of drawn(), should still pass against the shared class without other edits.